A character figure whose mesh has no animations, such as a plain prop like the dustpan, gets posed every frame and asked for bone matrices as if it were skinned. It should simply stand at rest, report no bone, and leave nothing in the log.

Right now CharacterBody::Pose only bails out when m_hMesh is null. Otherwise it walks both tracks and drives the animation manager on any mesh it holds. GetBoneMatrix likewise only checks the handle and the bone name before asking for a transformation by name. A mesh with no skeleton reaches those manager calls with nothing to set or look up, and the manager probably reports that in the log. The test captures the log, which is how it pins down the quiet behaviour I want. The cleanest fix is to ask the manager once whether the mesh is skinned and has animation sets, and to leave the body unchanged when it isn't. Silencing the manager's reports would be the wrong fix, because those reports mean something for a skinned mesh that is missing a bone or a set.

So I am adding a static HasAnimation on CoreMeshAnimationManager that resolves the handle and checks HasAnimationBones. Pose returns early on it, and GetBoneMatrix returns false on it before touching out. I also need to update the header comments on Pose and GetBoneMatrix to say this. For the test, I load dustpan.x as a plain mesh, call Pose over several frames and ask for "Bip01". The test should check that GetBoneMatrix returns false and that the captured log is empty. The heroine test still covers skinned meshes.